Two voice-stealing test suites, one driving the dynamic voice pool directly and one going through a full instrument, each carry their own copy of the same two helpers. One lists the keys of the voices that are playing or releasing, sorted. The other builds a run of consecutive keys to compare against. The copies already have to be kept in step by hand, and further steal tests will want the same checks. Both suites should share one definition of "the keys sounding in a pool" and of a key range. Every existing expectation should stay exactly as it is.

Today the `VoicePoolSteal` fixture defines `sounding()` inline. It walks `pool_->getVoice(i)` until it gets null, keeps the key of every voice in `Voice::kPlaying` or `Voice::kReleasing`, and sorts the result. A static `range(first, last)` fills a vector with `std::iota`. The instrument-level `VoiceSteal` fixture has the same two bodies word for word, reaching the pool through `pool()`. The only reason `<numeric>` is included in either file is `std::iota`. I want one definition in the shared test support header, next to `makeNote`, so "sounding" means the same thing everywhere.

I considered a shared fixture base class, but the two fixtures build their pools very differently: one owns a module and engine, the other an `InstrumentWorld` plugin. Free functions that take a `const ChoirDynamic&` fit both without tying them to a common setup. Each fixture keeps a one-line `sounding()` so the test bodies read the same as before. The support header then needs to include the `ChoirDynamic` header. The walk runs over a const pool with `const Voice*`, so I still need to check that `getVoice` can be called on a const `ChoirDynamic`. The instrument test also needs the engine support header included.

For the range, a plain loop from first to last inclusive is clearer than `iota`, and it behaves better at the edge. If `last` were more than one below `first`, the old size computation would wrap on the cast to `std::size_t`. A loop simply yields an empty vector. Once the range helper is gone, `<numeric>` can go from both files. `<algorithm>` stays, since `std::sort` moves into the header and the test files may still use other parts of it. While I'm in the pool fixture, the `on_` initializer lambda captures `this` but only calls the free function `makeNote`. Dropping the capture probably silences an unused-capture warning and costs nothing.

This is a pure refactor, so the tests should pin down that nothing has changed. The twenty-keys-in-one-block cases still expect keys 62 through 69 both before and after a block, with eight active voices. The one-block-apart case in the pool fixture still expects 62 through 69, a voice count of nine and one free voice. The fifty-millisecond case in the instrument fixture still expects 62 through 69, with keys 50 to 61 held. Both suites should pass unchanged with the shared helpers.